The note list only knows the file names it shows. Which folder those names belong to, that folder's directory, and which note is selected are tracked elsewhere, in the main window and its combo boxes. As a result, the note commands can work on one folder's directory while using another folder's list, for example when two folders share a name. The list itself should know its folder and its current note, so the commands can rely on one consistent source.

Today NoteListModel holds only a QStringList. setFileNames() fills it, and fileName(row) returns a row's file name. Everything else, meaning the folder row, its directory and the selected note, lives with the window and the combo box, and the note commands probably read those separately. That is how a name-only comparison in folder switching can let the commands act on one folder's directory with another folder's list. I will replace setFileNames with setListing(folderRow, dir, fileNames). The folder row, the directory and the names then arrive together and cannot drift apart. The listing starts with no current note (m_current = -1), and folderRow() returns 0 when nothing is listed. The model also owns the current row. setCurrentRow emits currentRowChanged so the selector can follow it. resyncCurrent re-emits the signal when the selector showed another note, for example after a leave was refused. This needs Q_OBJECT.

Callers that used fileNames() will need another look. NoteListCommands and NoteFileCommands will work through noteName, notePath and currentPath. notePath returns an empty string for a row that does not exist, so currentPath() with no current note is empty rather than a bogus path. Tests should check three things: setListing resets the current row to -1; notePath joins the directory and the file name, and is empty when out of range; and setCurrentRow emits its signal with the new row.